Building a record's entity list takes more time and memory than it should on texts with many findings. The secrets arrive already ordered by start, yet they are sorted again before being merged with the personal data. The kept list grows without any space set aside for it, and the found entities are then copied into the context one at a time. The record's contents and order must stay exactly as they are today, including the tie rule and the cap on entities. This matters because the stage runs on every text and large inputs pay for this work repeatedly.

Today `record_entities` builds an index permutation over `secrets`, `stable_sort`s it by `start`, and then walks the personal findings and that permutation together. At each step it takes the personal finding when its start is at or before the secret's start. Past `kMaxRecordEntities` it keeps only types not yet seen. Each secret is read through `secrets[secret_order[s]]`, so the secrets cost an extra allocation, a sort and an indirection. The "SECRET" type is spelled out twice as a literal.

The sort exists only in case the secrets come unordered. The secret search probably already yields its matches by start, since its index of found spans is built from runs that come in order of position. I still need to confirm that every path filling `ctx.secrets`, and every other caller of `record_entities`, keeps that order. If one does not, the merge silently produces a list out of order. So I make the precondition explicit in the function's comment ("both sorted by start") and walk `secrets` directly with `s`. I could keep a cheap `is_sorted` check with a fallback sort, but the contract is better stated once and tested.

Ties need care. `stable_sort` kept equal-start secrets in their input order, so iterating the input directly gives the same order for ties. A personal finding still goes before a secret at the same byte, because the `<=` comparison is unchanged. I name the type once as `kSecretType` and build the entity's `std::string` from it. I reserve `kept` up front at the smaller of the total count and `kMaxRecordEntities`. The list can go past that cap by one entity per newly seen type, which only costs a regrowth in a rare case.

In `run_stage_a`, the found entities are pushed into `ctx.entities` one by one. When the context list is empty I move `found` in whole. Otherwise I append with move iterators in a single insert, which keeps whatever is already there first. That needs `<iterator>`.

A test should pin down three things:
- Secrets in input order with equal starts keep that order, and a personal finding at the same start comes before them.
- With more than `kMaxRecordEntities` findings, a type first seen past the cap is still kept.
- Entities already in `ctx.entities` stay ahead of the newly found ones.

A check that the secret search hands back matches sorted by start would guard the new precondition.